Running `nimbral --help` or `nimbral --version` from a terminal with no display reachable currently fails instead of printing usage or the version. These should print to standard output and exit cleanly (status 0, nothing on stderr) before the app needs a window, a display or a session bus.

Right now `main` starts a timer, reads the launch platform data and then builds the application object. That object wants a display. So when the command line only asks for help or the version, the process still dies trying to reach a display, probably before Qt's own option handling runs. The check therefore has to come before any Qt application object exists. That rules out QCommandLineParser hung off the app. I build a QStringList from argv with `fromLocal8Bit` and pass it, along with NIMBRAL_VERSION, to a small parser in `CommandLine`. It returns an optional reply made of text and an exit code. `main` writes that text to stdout with `fputs` and returns the code. I avoid qDebug and QTextStream so nothing lands on stderr and nothing relies on Qt state.

A test should launch the built binary with no DISPLAY, no WAYLAND_DISPLAY, QT_QPA_PLATFORM forced to xcb and a dead bus address. It should check that the process exits normally with code 0 and an empty stderr. It should also check that stdout begins with "Usage: nimbral" for --help and with "Nimbral <version>\n" for --version.